When the user switches language from the About box's Language menu, the box keeps showing its old texts. The change only shows up after the box is closed and reopened. The menu also lists raw language names, with no way to show a friendlier label.

The box should take on the new language at once, resize to fit the new texts, and let each menu entry carry a display label while choosing it still reports the language code.

Right now the constructor sets the menu title with tr("Language") and calls setFixedSize(sizeHint()) once. setupUi translates the form texts a single time. Nothing reacts to QEvent::LanguageChange, so a switch started from this very menu leaves the box in the old language. The fixed size was also fitted to the old texts. I'll override changeEvent and route it, and the constructor, through one private retranslate(). That function runs retranslateUi and resets the menu title. It calls FormShow again because that probably fills in translated strings. Then it clears the fixed-size limits, calls adjustSize and fixes the size again. Without lifting the limits first, adjustSize could not grow or shrink the box.

For setLanguages, the list becomes codes, and an optional label callback turns each code into the entry's text. With no callback the entry shows the code itself. The checked test and the value passed to choose stay as the code, so callers that passed names may need a look. A test should switch language while the box is open and check the menu title, the form texts and the recomputed fixed size. It should also check that choosing an entry delivers the code, not the label.